The `zelmar-sim check` report doesn't answer what players ask first: how much money it takes to play any round through to its end. Its "lowest score" wording doesn't say whether it means a score at the end of a round or partway through. For the loss direction it gives only a low point, never the best score a round can finish with. The JSON output lacks the same figures. If the report can't be written, for example because the disk is full, the command still exits with 0 and says nothing. Scripts and users then trust a report that is cut short.

Today `firstLine` opens with "最坏情况：一局的得分最低到 N" from `worstScore()`, with notes on overflow and endless rounds. When a loss cycle exists it says there is no lower limit. The loss-direction line says "一局中途的得分最低到", but the header's comment on `LossPathFigures::worstScore` now describes it as the lowest score a round ends with. So the text promises a mid-round figure that the number doesn't mean. The help text still lists "输的方向最大的注码、一局中途最低的得分". `checkCommand` writes the report to `out` and returns 0 without checking whether the write worked.

What players need is a bankroll. Before each hand, the money already lost plus the stake about to be placed has to be on hand. The sim layer now offers `RuleCheck::worstNeed()`: the highest value of stake minus score before any hand, or nullopt when a loss cycle makes it unlimited. I keep that as its own figure and don't fold it into the worst end score. The two can be the same, as in the test case where five losses leave 31 down with 32 to place and both give 63. But the bankroll is about the running position before a hand, and the end score is about where a round stops, so one number shouldn't carry both meanings. The headline becomes "一局结束时的得分最低为 N", and a second line follows: "本钱 N 单位可以打完任何一局". That second line explains the rule and warns that it counts at even money. Banker bets with commission pay less on wins and need more. In the unbounded case the second line plainly says no bankroll guarantees finishing every round.

The loss direction also gets a best finishing score, `LossPathFigures::bestScore`, so both directions now report best and worst end scores in the same wording: "在这个方向上结束的一局，得分最好 …，最坏 …". That figure is optional, because the search gives up beyond `BestEndStatesAtMost` states. In that case the text says "（表格太大，没有算出）" and the JSON writes null. It still exists when the loss path is unbounded: the example rules end at best at 6 while the worst has no limit. The spacing needs care here: "最坏没有下限" takes no space, while a number gets "最坏 " plus `scoreWithNote`. The help text is rewritten to list the bankroll first and to speak of finished rounds.

In JSON I add a top-level `worstNeed`, null when unbounded, next to `worstScore`, and `bestScore` under `loss`, null when not worked out. These mirror the existing pattern.

For the write failure, I flush `out` after writing and test the stream. If it has failed, I write "写入标准输出时出错：报告没有完整写出" to `err` and return 1. Only checking after the flush catches errors held in the buffer as well as earlier ones. Exit code 1 stays apart from the 2 used for rule files that won't load.

Tests should pin down several things:
- The unbounded example's first two lines, its loss line reading "最大注码 9 … 得分最好 6，最坏没有下限", and the JSON with null `worstNeed` and `loss.bestScore` equal to 6.
- For each bounded case, that the second line begins "本钱 N 单位可以打完任何一局：" right after the first newline, with N of 14, 63, 7 and 33001.
- An `ostream` with no buffer, which must make `checkCommand` return 1 with the error text.
- The engine test comparing the need and the loss best end against exhaustive play. Where the path is unbounded and play only runs to a bound, the check's best may only be greater than or equal to what play finds.